Today the program can only print supplements from the window. A whole sheet can be exported to PDF from the command line, but nothing sends it straight to a printer, and nothing shows afterwards which pages have already gone out. For a large group that means hand work, and it is easy to print a graduate twice or to miss one. I want two things from the command line without opening a window. The first is to print a sheet's pages, or a chosen range of rows, to a named printer. The second is to read the print journal, either as a list or as CSV. Unknown options should fail with a message, not try to open a display.

The entry file holds the headless dispatch in main. wantsHeadless scans argv for a fixed set of options: --dump-sheet, --export-pdf, --help, -h, --version and -v, either bare or in "opt=" form, and an explicit "-platform" makes it return false. After parsing, main hands --dump-sheet to SheetDump::run and --export-pdf to runExport. Everything else falls through to applyLook and the main window. That leaves no way to print or to read the journal without a display. There is also a quieter problem: an option the parser does not know ends the program with a message, yet wantsHeadless does not count it as headless, so a typo can fail on a machine with no display before the message ever appears.

The Options struct is gaining print, printer, rows, again, journal and csv. I'll add "--print" and "--journal" to the headless list. For unknown options I won't keep a second hand-written list. I'll strip the leading "--", cut the name at '=', and check it against every QCommandLineOption in CommandLine::Options().all(), plus help, version and help-all, which the parser adds itself. Anything not matched is headless. This only covers long options. A single-dash typo still goes the old way, which I accept for now.

runExport carries a local fail lambda that prints to stderr and returns a status. I'll make it a free function so runPrint and runJournal can share it, rather than copying the lambda three times. runPrint fills a PrintCommand from --sheet, --layout, --settings, --printer and --again. Some checks happen before anything touches the disk, and each returns 2 with a Ukrainian message: a missing sheet, a --side that is not exactly "front" or "back", and --rows that PrintCommand::parseRows rejects. It reads parser.value(o.side) as given, so whether a bare --print with no --side is refused depends on the option's default in Options. That needs a look. Paths::init must run even when settings come from a file, because the journal lives in the data folder. A failure there, or in command.run, returns 1. Progress goes through a QTextStream on stderr, so stdout stays free.

runJournal calls Paths::init, sets sheetPath and csv on a JournalCommand, and writes the bytes it returns to stdout with fwrite, unchanged. CSV must reach a pipe exactly as produced, with no QTextStream codec in between. Errors go to stderr with status 1. The dispatch order puts --export-pdf before --print and --print before --journal, so combining them runs only the first one.

Other pieces have to exist for this to build. PrintCommand and JournalCommand need their headers in gui/print and core/journal. ExportCommand::load can be shared so print reads settings, layout and sheet the same way export does. BlankPrinter::destinationName should report either the printer or the PDF file, for the journal. The window side gets a JournalController hooked to PrintController's new pagePrinted signal and its print checks. I also need to include QTextStream here.

Tests should pin down several things. wantsHeadless returns true for --print, --journal and an unknown --foo=bar, and false when -platform comes first. --print without --sheet exits 2 with its message. --side sideways exits 2. --rows given as a non-range exits 2. --journal --csv writes CSV to stdout and nothing else.